The siren voice's header exposes all of its render state as public fields. That includes the oscillator, LFO, sub and tremolo phases, the filter state, the amp modulation, the glide frequency, the step counters, the rise progress and flag, the sample rate, the last gate and the bend position. The FQ1 render entry point is public as well. Any code can read or poke these while a block renders. The public surface should shrink to the controls, the methods, and the few values the processor and displays actually read: envelope, sounding frequency and level. Tests that deliberately spoil state must keep working.

Right now the voice's public section mixes three kinds of things. There are control fields that the UI writes. There are outputs that other code reads: envelope, currentFrequency and currentLevel. And there is the engine's private render state, which is phases, svfState, ampMod, glideFrequency, stepIndex, stepSampleCount, riseProgress, riseDone, sampleRate, lastGate and bendPosition. renderSe1 is public too, although render probably already dispatches to it the way it dispatches to renderFq2, which is private. Because all of this is public, nothing stops the UI or the processor from reaching into the render state. The header also gives no hint about which fields another thread may write, and that is the reason some of them are atomic.

I'll move the render state and renderSe1 into the private section. Only envelope, currentFrequency and currentLevel stay public, under a comment saying they are what the processor and displays read. The fields keep their types. The atomic ones stay atomic, because restartSweep, reset and switchEngine still write them from another thread while a block renders. I'll note that next to them and point to the threading notes. sampleRate, lastGate and bendPosition stay plain, since they belong to the audio thread. I considered adding public getters and setters for each field, but that would rebuild the same exposure under different names. What I really want is a surface that says nothing outside touches these. A friend struct for tests keeps production access closed and still lets the tests that spoil state (NaN phases, an infinite filter state, a stale ampMod) or read the sweep position after restartSweep go on doing it. The tape delay gets the same treatment in parallel, using its own probe.

Before moving anything, I need to check every use of these names outside the class. The panel tests and the factory-sound tests write riseProgress, riseDone, lfoPhase and oscPhase directly, and the voice's own tests read svfState, ampMod and riseDone. All of them will go through a new test-only header that returns references, with svfState taking an index. Production code, such as the panel and the processor, probably only calls restartSweep, reset and the setters, but I still need to compile and look. If something there reads a moved field, that field either belongs in the public output group or the caller should go through a method instead.

Behaviour shouldn't change at all, so the existing tests are the guard. They should still show that restartSweep zeroes lfoPhase and riseProgress and clears riseDone. They should still show that a near-silent voice resets its oscPhase and ampMod, that poisoned filter and phase state recovers, and that bright filter settings keep svfState finite and bounded. They now do all of this through the probe. Default member values have to carry over unchanged, for example glideFrequency at 280 and ampMod at 1.